When the Link Editing, Display Scale Factor or Change of the name dialog is opened from the position editor and then closed, the window manager activates the main window and the editor disappears behind it or is hidden. The user has to find the editor again. Each of these dialogs should return to the editor it was opened from, and still behave as before when opened elsewhere.

Saving a set from the port dialog with the QVB filter also needs fixing. Today it only appends ".QVB" when the name lacks it. The name should take the .QVB extension in place of its own, the way chart files are named.

TPortDlg runs its modes through plain exec() in RunNames, RunScales and RunLink, so the dialog always belongs to its construction parent. That parent is probably the main window, not the TPrmDlg editor. When the modal dialog closes, focus goes to the window that owns it, and a window-manager activation of the main window pushes the editor away. The same dialog is shared: RunConversion comes from somewhere other than the editor and should keep its current parent.

I won't re-create the dialog per caller, because it holds store_, storeError_ and lastSaved_. I'll give RunNames, RunScales and RunLink an optional `from` widget that defaults to nullptr, and route them through a private ExecFrom. If `from` is null or already the parent, ExecFrom just calls exec(). Otherwise it:
- saves parentWidget() and windowFlags(),
- reparents to `from` with those flags, since setParent without flags would strip the dialog's window flags,
- runs exec(),
- sets the old parent back with the same flags.

The editor then passes `this` in LinkChosen, ChangeNames and ChangeScales. RunConversion stays unchanged. Other parts of the editor's focus handling may need a look too, because reparenting alone may not stop the main-window activation from hiding it.

For Button2Click I'll stop hand-appending ".QVB". Instead I'll use ChartFileName from core/chart/ChartFiles.h so the extension is replaced, matching how charts name their files. I pass 1 for the QVB filter and 2 otherwise. I still need to confirm that 2 is the right index for the other entry in kFileFilter.

A test should open the editor on a position and open each of the three dialogs from it: New Link in the link list, plus the RateBtn and PmName context-menu items. For each, it should check the caption, cancel with Button1, send a WindowActivate to the main window, and assert the editor is still visible. A save test could check that a name with a different extension ends up as .QVB.